When the hand-over server already has its maximum number of connections, it closes further clients immediately. A genuine request that arrives during a flood of idle connections is lost. Such clients should instead wait until a slot frees up. A full server also must not keep waking its event loop for nothing.

Right now acceptPending loops over accept4 with no bound. Each accepted fd is closed when connections_ already holds kMaxConnections, when peerIsThisUser fails, or when epoll_ctl fails. A real client that connects after sixteen silent ones therefore gets an empty reply. Closing excess clients does keep the listen socket from staying readable. If I just stopped accepting at the cap and did nothing else, the listen fd would stay level-triggered readable in epoll and the loop would spin.

So I bound the accept loop by connections_.size() < kMaxConnections and leave the extra clients in the kernel's listen queue. A new updateListening, tracked by a listening_ flag that starts true, removes listenFd_ from the epoll set when it is full and adds it back once a slot is free. It only flips the flag when epoll_ctl succeeds. I call it after accepting and again at the end of service, because timeouts and finished requests free slots there. The header comment about kMaxConnections has to change to match. The test should check that notifyFd does not poll readable when full. It should also check that a queued request gets served once the idle connections time out.